User-facing message box texts and titles are written inline as string literals across several files: the overwrite confirmation, the unrecoverable drive error, the disk retry prompt and the program title. Gather this wording in one shared place so it stays consistent and is easy to review or change.

Right now confirmOverwrite builds its prompt inline. It passes the question "This file already exists. Are you sure you want to overwrite it?" and the title "Alert" straight into showMessage with Yes/No buttons and no icon, and it returns true only when the answer is Yes. The other dialogs do the same: FrmBrowse has its own literals for the unrecoverable-error text, the "PLEASE COPY DOWN:" title and the disk retry prompt, and the application entry point repeats "Quorvel" in two critical boxes. The wording is scattered, so changing it means searching for every copy.

I'll add a shared messages header with named constants and include it in each file that needs it. At each call site I'll use the constants and change nothing else. The buttons, the icons and the comparison against QMessageBox::Yes stay as they are. The constants have to keep the exact text, including the double space after "exists.", so nothing the user sees changes. In FrmBrowse the prefix is concatenated with error.text, so that constant has to be a QString or a type that can be joined to one. In the entry point it replaces a plain char literal passed to QMessageBox::critical, so the type must work in both places. A test should check that the overwrite prompt still shows the same text and title, and that it still returns true only on Yes.